A downloaded translation file currently replaces the user's translation without any check. It can turn out to be something else, lack columns the program reads, hold no records, or carry an icon or font that is too large. The download should validate the file first and tell the user why it is unusable. The check must also keep the file a single file, with no -wal or -shm files left next to it.

For the translation file class I need two things. The first is an instance method that reports the first column of the program's schema that the open file lacks. It can delegate to MissingSchemaColumn with the file's own database_, and keep that function's contract: nullopt when every column is present, "" with `error` set when the check itself fails. The second is a static LeaveWriteAheadLog(path, error). The downloaded file may arrive in WAL mode. Opening it could then leave -wal and -shm companions behind, and the move to the final .tr name would not take them along. So before the read-only check opens the file, I open it with Database::Open and run PRAGMA journal_mode=DELETE.

If the open fails, Open has already filled `error`, so I just return false. If the pragma fails, I report the path together with lastError(). Nothing else in the file should change. A test should take a WAL-mode file through this call and confirm that no sidecar files remain afterwards. It should also check that a file lacking a column yields "table.column", and that a complete file yields nullopt.